When the Facebook sender posts to the user's feed, it reads the whole reply however long it is. A server that never stops sending can grow memory without limit. The post should fail at a modest length and show the usual failure alert. The editor should stay open so the user can send again.

Today FaceBookSender::postRequestWitsUserID builds feedPost_ as an NTHTTPRequestOperation and wires its completion blocks. It sets no bound on how much of the reply it buffers. The feed answers with an id or an error object, and the sender only needs the error's code from it. Anything large is therefore already a failure, and a small cap in the sender's header expresses that. FBRequest is getting its own 1 MiB cap for its calls. The feed post goes through NTHTTPRequestOperation, though, so I want a tighter per-post bound there: 64 KiB via limitResponseLength. I declare it as an std::int64_t, which needs <cstdint> in this header.

A test should serve /me normally and an endless body on /12345/feed/. It should check the standard failure alert, and check that the sheet is neither closed nor sending. It should check that peak memory stays under 32 MB when not sanitized, and that one log line names the URL and the byte bound. It should also check that the server sees the connection dropped.